Error reporting in the command-line renderer is scattered and inconsistent. Each command prints its own failures and returns a bare exit code. Messages from the core go into one global list that is flushed at a few fixed points, so it is fragile which file a message gets tagged with. `--picture` exits with status 1 and prints nothing when a picture cannot be read and the core gave no reason. Some "cannot write" errors print the raw path without escaping it for the terminal.

Wanted: every failure prints one line starting "tavrilo-render:" and naming the file involved. The generic error appears only when the core gave no reason of its own. Exit statuses stay as they are, including 128 + signal for a stopped render.

At the moment `RunTavriloRender` sets `Headless().quiet` once for the whole run. Core messages pile up in `Headless().messages`, and `gMessagesPrinted` remembers how many have already gone out. Each fallible load or save follows the same pattern: take a `before` count, call, then hand both to `FailWithMessages`. That prints the new messages, or `Fail(fallback)` if there were none. `Report` and `Render` take no snapshot, so whatever they show is printed at the very end with an empty file name. Other files have their own copies of `Fail`, or write to stderr directly, and return plain ints. `ConvertPictureCommand` returns 1 without a word when `Load` fails and the core said nothing.

The root problem is that the "did the core already explain this?" bookkeeping sits in every caller, and it is tied to a counter that keeps running across the whole process. I could keep the counter and just fix the callers that forget to use it. But the next caller would forget again, and batch rows would still share one list. I'd rather the commands return a result that carries three things: the exit status, the error text, and whether that text is only a generic fallback. Then one step runner can own message capture. It installs a fresh quiet `HeadlessPlatform` through a `PlatformScope` for the duration of one step and prints that step's messages prefixed with its file. It clears the generic error if any message was recorded. A single top-level function prints what remains and returns the status.

The file prefix keeps today's rule: none when the file name is empty or when the text already mentions the file. `LoadShow` wraps both the show load and the first `Evaluate`, so messages about backgrounds or textures it reads are attributed to the show path, as before. The data, stream and save steps each get their own file. `Report` is attributed to the show path, and `Render` to no file. `CheckRun` errors and join errors are specific, not generic, so they always print. A movie that fails with an empty outcome message yields an empty error. Printing skips empty errors but still returns status 1, which matches the old silent `return 1`.

The other command files have to move to the same result type. `RenderPicturesCommand`, `RenderOne` and `RenderSequence` lose their local `Fail`, and their "cannot write" text now goes through `TerminalText`. `ConvertPictureCommand` gets a proper usage error and a generic "can't read picture file" fallback. `ReportInterrupted` must carry 128 + `gInterrupted` in the result instead of printing. The bench command and the batch runner's callback still need a look. The batch callback probably keeps taking an int, so I convert each row's result at the lambda.

One thing to check is that `quiet` is now set only while a step runs. Anything the core shows outside a step, such as while reading settings, would no longer be recorded quietly. I need to confirm that nothing there emits messages, or wrap it as well.

Tests should pin down several behaviours. An unreadable `--picture` input prints a line naming the file. A show file the core explains prints only the core's message, not also "can't read show file". A missing data file with no core message prints the fallback. Paths with control characters are escaped in write errors. An interrupted movie exits with 128 + signal and the partial-frames message. A batch row's messages do not reappear under a later row.